Ripping a chapter in a DVD title's second camera angle without -o gives it the same default name as the first angle's rip, for example "CONCERT_t01_c02.mp3". Ripping both angles one after another makes the second rip collide with the first. The default name should say which angle it holds whenever the angle is past the first, like "CONCERT_t01_a2_c02". Angle-1 names and whole-title names should stay as they are.

Today DvdOutputName builds its name from the cleaned volume label, "_t" and the two-digit title, then the chapter part, and ends with ".mp3". It never takes the angle. DefaultOutputName calls it with the volume, title and chapters of the TDvdChoice, drops the extension with chopped(4), and adds the real extension. So two rips of one chapter in different angles get the same name. I'll give DvdOutputName an angle parameter and place it between the title and the chapter part. It appends "_a" plus the angle number only when the angle is above 1, so angle-1 names do not change. At the same point the function stops adding ".mp3". The caller was cutting it off anyway, and the chopped(4) trick only holds while that suffix is exactly four characters. DefaultOutputName then passes Dvd.angle and appends the extension. Any other callers of DvdOutputName still need a look for the new argument and the missing suffix. The header comment's examples have to lose ".mp3" and gain the angle example.

In the interleaved-angle test I'll run the built program with --angle 2 --chapter 2 --quiet and no -o. It should exit with code 0, and Documents should then hold exactly one file ending in "_t01_a2_c02.mp3". I'll delete what it wrote so later checks start from a clean directory. The test also needs QFile for the cleanup, and the file's opening comment should mention the new check.